The two platform layers are named inconsistently. The Windows code sits directly in a flat `platform` namespace, while the Qt code uses a separate `platform_qt` namespace. Each edition also stamps its own toolkit into its type and header names: Win32Services and QtServices, Win32WindowRequests and QtWindowRequests, text_win32.h and text_qt.h, Win32UserInput and QtUserInput, and the Qt WindowRuntime, which plays the role of ProgramWindows. The editions should share one naming scheme, with a nested namespace per platform and the same role names on both sides. Then the two entry points read alike and a reader can match a piece on one side with its counterpart on the other.

Today the Windows entry point calls everything through `platform::`: ProgramFolder, GbkToWide, WideToGbk, StopOtherInstances, SystemMessage, WriteStandardError, FullPath, RunEventLoop and RestrictDllSearchToSystem. It builds a `platform::Win32Services`, a `platform::Win32WindowRequests` and a `platform::Win32UserInput` around `platform::ProgramWindows`. The Qt entry point does the same job through `platform_qt::` with QtServices, QtWindowRequests, QtUserInput and a WindowRuntime. Nothing is broken. The trouble is that the two mains describe the same roles in different words, so comparing them is harder than it should be.

Here is the plan I am going with. On the Windows side, everything moves into `platform::win32` and the Qt side into `platform::qt`. Each role gets a toolkit-neutral name: SystemServices, SystemWindowRequests and SystemUserInput. The text helpers move to native_text.h, the service and request headers become system_services.h and system_window_requests.h, and Qt's WindowRuntime becomes ProgramWindows to match Windows. I keep `platform` as the outer namespace, not `win32` or `qt` alone at top level. That way the shared parent still says "this is the platform layer" and the inner name says which one, while `platform_qt` as a sibling-looking flat name goes away. Putting the toolkit in the namespace, not in the type name, is what lets the type names become identical across editions.

In this file the work is mechanical. I swap three includes for their renamed headers, re-sort the include block, and qualify every call with `platform::win32::`. The renamed types go into RunProgram, and the header for user input stays user_input.h. A few calls, such as FailureDetail around WideToGbk(SystemMessage(...)), FullPath on the wide argument, and the MessageBoxW title, grow past the line limit and need rewrapping. Behaviour has to stay byte-for-byte the same: the same GBK conversions, the same `exact` round-trip check on each argument, and the same cancel report and exit code. I will not let any logic creep in alongside the rename.

Most of the work lies elsewhere. Each platform header and source file needs its namespace changed and its file renamed. The build lists need the new file names, and everything that includes the old headers has to follow. That covers the Qt main, the Qt user-input tests (including their comment naming QtUserInput), and the Windows system-error-text test that builds Win32Services over a DroppedPathMemory. I still need to grep for remaining `platform_qt`, `Win32Services`, `Win32WindowRequests`, `Win32UserInput`, `QtServices`, `QtWindowRequests`, `QtUserInput`, `WindowRuntime`, `text_win32` and `text_qt` uses, including in comments and include guards.

One edge case is the ui or scheduler layer. If anything there names a platform type directly, it would break, though it probably only sees interfaces. I will check that. Another is using-declarations and forward declarations of the old names inside the platform sources, which the compiler will catch on each edition only if both editions get built. So I must build both the Win32 and Qt targets, not just one.

No new behaviour needs pinning. The existing tests are the safety net: the system-error-text tests on Windows and the user-input and program tests on Qt, which cover drops, steps and --cancel over a private bus. These must compile against the new names and pass unchanged. A test that still compiled under an old name would reveal an alias or leftover header I meant to delete.